The source tree is not consistently formatted. Some lines run past the column limit the rest of the code keeps to, such as the one-line wrapping-arithmetic helpers and the float sign-flip helper in the integer/float helper header. Other statements are wrapped where they would fit on one line. Running the project's formatter today rewrites many files, and it would also break up the hand-aligned opcode and native-dispatch tables in the interpreter. I want every file to already match the formatter's output, with those aligned tables left as they are. Then formatting can be checked routinely without noisy, unrelated diffs. No behaviour should change.

This header defines the wrapping arithmetic helpers: add32, sub32, mul32, neg32 and their 64-bit counterparts. They do the operation on the unsigned type and cast back, so overflow wraps the way Java expects. It also has neg_float and neg_double, which flip only the sign bit. Most of these are written as single-line inline functions. Several of those lines are longer than the formatter's column limit, so the formatter wants to expand them. The short ones, neg32, neg64 and the shift helpers, fit and can stay on one line. neg_double is already written across lines.

The simplest fix is to accept the formatter's layout: put the body of each over-long helper on its own line and leave the short ones alone. I could shorten the lines by hand instead, for example with a local alias for the casts. That would change code to please a tool and would not help the other files. I could also loosen the column limit, but that only pushes the problem elsewhere, and other files already wrap at the current limit. Each function body stays character-for-character the same, so the casts and the Java-style wrap semantics are untouched.

Other files need the same treatment. The byte reader and the package builder get some lines joined and others split. The emulator tests collapse a few wrapped calls. The error-case test table is reflowed. The interpreter is different, because its switch tables and BINARY-style macro families are aligned in columns on purpose. There I would fence the native dispatch switch, the macro block and the execute_instruction switch with formatter-off/on markers rather than let them be reflowed. A small spacing fix in default_native's switch and a rewrapped printf call in get_method_id_by_reference fall outside those fences. Any file I have not checked still needs a look.

Nothing here should change compiled behaviour, so the existing tests should pass as they are. The thing worth pinning down is that the formatter, run in check mode over the tree, reports no changes.